At start-up the quotation window checks that the data file and the work file can both be written, so the user is warned before typing a quotation that could not be saved. The check for the work file actually runs everything through the data file's connection, so a read-only or locked work file may not be caught. Each file should be tested through its own connection, and the warning should name the file that is at fault.

Today `Ovrelta::probeWrite` loops over `dbData` and `dbWork`. It builds the `user_version` header from each file's schema, but issues `begin immediate`, the pragma read and write, and the `rollback` on `dbData` every time. Whether the work file is really tested therefore depends on how that connection is set up, and not on `dbWork` itself. The file to blame is then found again by comparing the schema name with "work". The probe is a property of a single database: write its header back unchanged inside a transaction, then roll back. So I am moving it onto `Database` as `probeWrite`, where it uses its own `exec`, `scalar` and `m_schema` and cannot be pointed at the wrong handle. That also makes it usable from other places. The window-side helper and its declaration go away.

In `Form_Load` I walk pairs of database and path. The path comes straight from the pair, so the schema comparison is no longer needed. I still stop at the first failure so only one message is shown, wrapped with `DbResult::failure(path, engineText)` as before. Edge cases stay as they were. If `begin immediate` fails, no rollback is issued. If the pragma write fails, the rollback still runs, so the lock is released. A test should make the work file alone read-only or locked and expect a warning naming the work path. It should do the same for the data file. It should also confirm that a successful probe leaves `user_version` unchanged and the file free for a later write.